The conversion core decides which Python exception class each failure belongs to. It tags every error with a class from its own list and writes the message in advance. That ties the shared core to one front end's vocabulary. The command-line tool and the Python module cannot each describe the same failure in their own way. Gzip decompression also lives inside the command-line tool, so other code cannot use it. Failures should record what went wrong at the system level, meaning the stage and the error number. Each front end should then turn that into its own class name and text. Reported output should stay the same.

Today `conv::ConversionFailure` carries an `ExceptionClass` enum and a finished message. `conv::OutputError` is a two-value enum, `WriteFailed` or `CreateFailed`. The gzip codec in the CLI returns an error that already has an `exception` and a `message`. The Python binding has its own switch, `builtin_exception_class`, that maps each enum value to a module exception class or a `PyExc_*` object, and it ends in an `internal_fault` for values it does not expect. So the Python-flavoured classification is decided deep in the core, and each front end only repeats it. The CLI tests show the same coupling: they compare against `conv::ExceptionClass::FileExistsError` and build strings with `conv::exception_class_name`.

I want the core to report raw facts. That means an `Error` with a `stage` (Write or Create for output), the system `number`, and whatever path context applies. The front ends then classify it. On the Python side, the errno decides the class. ENOENT becomes FileNotFoundError, EACCES or EPERM becomes PermissionError, EEXIST becomes FileExistsError, and so on, with OSError as the default. EWOULDBLOCK gets its own case only where it differs from EAGAIN. On the CLI side, `conversion_failure(error, paths)` produces a `Failure` holding a class-name string and a message. `failure_line` then takes a string class name instead of the enum. I prefer this to keeping the enum and adding an errno beside it. Two sources of truth would drift, and the enum would still force every new front end to know Python's hierarchy.

The gzip codec moves to `paifu/base/gzip.hpp` so that code outside the CLI can use it too. Its error then holds only a number. The success-path test prints `result.error().number` in its failure output, and the broken-data test sends the error through `conversion_failure` with empty paths. That exposes one behaviour I have to accept on purpose. The message for an oversized stream is composed at classification time, and that step does not know the limit the caller passed. So it always says "larger than 64 MiB", even when the test decompresses with a 65536-byte limit. The limit still has to stop decompression, which the test checks by expecting a failure. But the message no longer varies with the limit, so the second "bomb of MiBs" case adds nothing and can go. I will note at the remaining case that the cap in the text is fixed.

Elsewhere in this test file, the enum comparisons become string comparisons against "FileExistsError" and "PermissionError". The atomic-output tests compare `written.error().stage` against `Stage::Write` or `Stage::Create` instead of the old enum. `SystemCalls` and `real_system_calls` lose their `conv::` qualifier, which means they probably now live in a shared namespace. I still need to check where they end up and that the include path resolves.

The edge cases worth pinning are the ones where stage and errno must line up with the old classification. A late EIO at close and a failed fsync must both count as Write failures, not as Create failures. A refused rename and a directory where every temporary name is taken must both be Create failures. A path blocked by a regular file must also be Create. An unreadable directory must still come out as PermissionError with the quoted path in the text. Opening the same log twice must give FileExistsError on the second attempt.

The tests should therefore check the text the user sees, meaning the class name followed by the message, rather than internal enums. If the representation changes again, the tests then stay valid for as long as the output stays the same. The converter tests elsewhere move in the same direction through a `reported` helper that runs `cli::conversion_failure`.